The printed report shows the uncertainty warnings under the results, but not the pass's verdict. A printout therefore does not say whether the unit passed or failed, why, or against which limit set. The report should show the verdict line, with its reason and limit set, ahead of any warnings.

Today PrintScreen::copyTexts puts only main_.Warnings into the Warnings label, in red, under the results. The verdict exists only on the form. showVerdict fills TextVerdict and VerdictReason, and the report sources carry nothing about it. I'll give Form1 a VerdictLine string in the form "VERDICT <name>: <reason> (<limit set>)". showVerdict builds it and clearVerdict empties it, so a cleared verdict never reaches the printout. I'll pass it through ReportSources as a Verdict reference next to Warnings. I'm reusing the existing red warnings label instead of adding a new report box, which keeps the layout unchanged.

The caption becomes the verdict, then "; " and the warnings, but only when both are non-empty. That way neither part ends up with a stray separator. The mapping test sets both VerdictLine and UncertaintyWarnings on the form and expects the joined caption. It also still checks that the report window is unloaded after the capture.